Translated code cannot reach helpers that the runtime now keeps outside gridlib.h. Examples are raising an error struct that carries causes, and the bare `warning` statement that lists warning states. Every generated file and main wrapper must include those helpers so the code compiles. The CLI test must expect the new wrapper text.

The main wrapper built in link_t::write_main_wrapper includes gridlib.h, gridlib_funfun.h, gridlib_outs.h, gridlib_fast.h and gridlib_names.h. The first-ordinal function file from parser_t::translate_function includes gridlib.h, followed by any headers that called_headers lists. The runtime now declares new entry points such as grl::show_warning_states and probably grl::raise_value through a separate header, gridlib_extra.h. Generated code that calls them therefore needs that include. I add it right after gridlib.h in both places. I keep it in every generated file rather than only in files that use the new calls, because that keeps the output predictable and the string tests simple.

The Cli BuildCommandsForGnuCpp test compares g_main.cxx byte for byte, so its expected string gains the include after gridlib.h, with everything else unchanged. The MFile worked example changes the same way. The syntax-only compile tests need a stub gridlib_extra.h, or need to strip the include.